The file-output test in the main-frame tests hands the whole BOARD.GBR batch to gerbv and to the parser as if it held one image. The default job writes several images into that one file, one per layer set. The test should check each image on its own, so that a bad layer in the batch is caught.

FileOutputWritesThePickedJob checks that BOARD.GBR ends in "M02*\r\n" and that BOARD.TXT exists. It then runs GerbvComplaints and ParserComplaints on the whole GBR. That file is a batch: one image per layer set, each closing with its own M02. A reader that takes one image per file probably stops at the first end of program, so later images never get checked. Feeding the batch in whole proves little.

I will move the SplitImages helper out of the interchange test into the shared output test support and build WriteImages on top of it. WriteImages writes each image beside the batch as "NAME.GBR.1.gbr", "NAME.GBR.2.gbr" and so on. The new picture test can then reuse both helpers. A near copy inside this test would drift from the one the interchange test uses. The test should pin the image count at 7 for the default job. It should require gerbv to report nothing for each image, writing its export next to that image, and the parser to report nothing across all of them.